Pasted or imported content can carry values the document format cannot hold as given, such as a font of 10^12 points. The editor shows them, but the saved record changes them when it is reopened. Content should be brought into range as it arrives, so what shows is what is kept.

Today `sanitizePart` cleans a piece and clears its document URL and base URL, but leaves out-of-range values alone. The codec brings those values into range only when it reads the bytes back. So a pasted font of 10^12 points looks one way in the editor and reopens another way, and a reopened record's `toBytes()` no longer matches what was saved. I'll finish `sanitizePart` with a round trip through `Document::encodePart` and `decodePart` into the same part. That way every caller (paste, import, the strip editor) gets the codec's own clamping instead of a second copy of its rules. I skip the round trip when `storageLimitError` reports a broken limit, because such a piece cannot be decoded at all. Callers such as `pasteMime` and `replaceWithImport` refuse it with a message.

The round trip keeps only pictures named our way, so in `convertDoc` `renamePictures` has to run before `sanitizePart`. Otherwise the .doc pictures would probably be lost. A test should paste the huge font and check that the stored bytes reopen to the identical bytes. Too-deep tables and a 101-column table should still be refused.